Once the stream filter has decided that a flow passes, it still leaves the engine presenting every later segment of that connection. This forces a backend to keep copying data it will never inspect. A passed flow should instead tell the engine to stop indicating it, so the bytes can move freely.

Today StreamClassify routes each segment to the inbound or outbound handling and then returns. Even after a flow reaches FLOW_STATE_PASSED, it never changes packet->streamAction, so the engine keeps presenting that flow segment by segment. I want to set FWPS_STREAM_ACTION_ALLOW_CONNECTION at the end of classification, but only when nothing else is in play. That means no other stream action was chosen, the verdict is FWP_ACTION_PERMIT, countBytesEnforced is 0 (no partial-consumption request outstanding), and the flow state loaded atomically is PASSED. Any of these failing means the flow is still watched or being deferred, and overriding that would break it.

On the engine side, the flow needs to record the allow so a backend can query it. I expect a PassesThrough accessor that returns true when the allow is recorded and the flow has not been reset. A test should open one connection that gets passed, check PassesThrough, and check that server data still reaches the client. It should also check that a flow still waiting on a partial request does not report pass-through.